The default model neighbours table leaves the build-cursor position, cursor mapping and live-view query unfilled. Anything that consults those entries through the defaults gets nothing. The defaults should answer these queries like the other screen hooks do, so the model can rely on them.

DefaultNeighbours builds a ModelNeighbours table by pointing each entry at a free function from the screen modules: pie menu hooks, reach computation and so on. The table probably has slots for a build-cursor position, a cursor mapping and a live-view check, but the defaults never assign them. Code reading them through this table would then hit an empty entry. BuildCursorPosition and MapCursor presumably sit with the navigator screen, so I include mod/screens/navigator.h next to the other screen headers. IsLiveView is a new UI-state function declared beside ResetUiState and TickUi. It returns false for now, as its comment says, until the navigator lands.

I am wiring the real functions here rather than giving the slots local stubs, because the table's whole job is to route to the screen modules, the same way the existing entries do. I still need to confirm the names and signatures match the slot types. I also need to check that the header declaring IsLiveView is already included in this file. A test should check that DefaultNeighbours fills all three entries with non-null pointers and that is_live_view currently reports false.